The shared layouts for costly faces cover only two shapes today: labels holding many different characters, and large widgets stacked over each other. Faces can also be costly in other ways. Many font names make each typeface load its own glyphs again. A font height per label makes every glyph be drawn anew at each paint. Tall, narrow labels make the renderer work line by line. The drawing-cost test, the cost measurement and the benchmark instrument all need these same faces, so their bounds are checked and measured against the real worst cases.

This header builds layouts for faces that are costly to lay out or paint. It has a per-label generator, `layoutOfCharacterLabels`, and a seeded variant, `layoutOfCharactersDrawnFrom`, which picks characters from a range with `std::mt19937 (7)`. Judging by the other files, it also has helpers for distinct characters and stacked widgets. Its header comment names only two sources of cost: many different characters, and large stacked widgets. That misses the ways the typefaces and the renderer multiply the work. Each font name is a typeface that loads every character for itself. Each distinct font height draws its glyphs anew. A tall label is painted line by line, so it costs more than its area suggests.

I want these shapes built in one place. The drawing-cost test, the measurement that sets the bounds and the instrument list should then exercise the same faces. Writing them inline in each consumer would let the figures drift apart. So I add four helpers here and widen the header comment to name fonts and lines.

The first is `layoutOfLabelFonts`. It stacks `count` labels down a square face. The y position is `(n * 7) % (side - h + 1)`, so it wraps round and never passes the bottom edge. Label n gets height `height0 + n * step`, written with `juce::String (value, 2)`. Two decimals keep a step of 0.01 distinct from label to label. A negative step also works, so a descent from 10000 is possible. The second is `layoutOfFontNames`. It gives each font name two labels, placed with the existing `referencedLabelPlace`. The `characters` code points from U+0100 on are split between the two halves of each pair as decimal entities, so every typeface loads all of them. With an odd count the second half would take the extra character; 5600 splits evenly into 2800 per label. The third is `sevenFontNames`, which lists DejaVu families and the generic names. The angle brackets of the generic names are escaped as `&lt;`/`&gt;` because they sit inside an XML attribute. The fourth is `layoutOfLetterLabels`. It spreads labels of "a" repeated `characters` times at x of `(n * 17) % 4000`, so a width of 16 stays within the 4096 face. The attribute names "6", "7" and "8" follow the pattern the other generators use for the label's font name, height and text. The numeric naming is unclear, but I keep it consistent.

`layoutOfFontNames` takes a `std::vector`, so the header needs `<vector>`.

The font-name case relies on the DejaVu families being installed. Where one is missing, the engine probably falls back to another typeface, which would weaken the case. The measurement should be run where those families exist.

In the cost test, the expectations stop being fixed at 64 labels of 4096. Each case carries its label count and the length of its first label's text: 14 and 2800 for the font names, 4000 and 62 for the heights. The test then pins down four things. Every label is present. The first label shows its whole text. The last label shows nothing. Glyph work stays within `maxGlyphWorkPerFace`, and the cut is reported exactly once. Ordinary faces with a dozen fonts and multi-line texts should still show whole, so the new charges don't cut honest faces.